Buying an upgrade in the HUD with too few gems decides whether to offer the gem shop from feature switches read only once per run. A later configuration parse or reload is ignored. The offer should follow the configuration as it was last parsed.

In HUDItemPlate::buy, when the next upgrade step costs more gems than the player has, a function-local static combines the "in_app_purchases" and "low_premium_points_dialog" is_active values. That static is set the first time this path runs and never again. After FeatureConfig::parse runs again, the dialog still reflects the old file. Many other call sites use the same pattern: LowGemsDialogActive, TDTower::upgrade, TDMap::buySpot, the tapjoy offers wall, the shadow and particle switches, and the gem rewards. So I am fixing them together.

Dropping the static and calling getBool on every click would work here. But some of these checks, like ShadowName and FireParticlesFollowFacing, probably run often. Repeated XML lookups there seem wasteful. Instead, parse fills a plain struct of booleans and first resets it to all false. A missing feature, or a file that fails to load, then reads as off rather than keeping the previous values. buy reads activeFeatures() each time.

A test should parse a config with both switches on, buy with too few gems and expect the dialog. It should then re-parse with either switch off and expect no dialog, and check that an empty config yields none.